The console's guard tests walk every registered screen on the demo database and every list on it (grids, list boxes, trees). They send each mouse gesture that could choose a line: a click on another line, a click on the line marked, a click on a grid's fixed row, a right click, a drag from the marked line onto another, and a Ctrl+click. They check that typed records are never dropped silently. A Shift+click on another line can also choose a line, but no test sends it. Typing could therefore be lost through that gesture without any test noticing. The sweep should cover Shift+click the same way it covers the other gestures.

The sweep lists its gestures in the `Gesture` enum, from `Other` to `Ctrl`. `kGestures` holds a readable name for each one, in the same order. `Make` turns each value into a `Drive` call: Ctrl is a left `ClickAt` on the other line with `Qt::ControlModifier`. Both passes iterate from `Other` up to `Ctrl`. The first pass runs with nothing typed and expects that no gesture asks. The second types into a box of each of the window's records first and expects each gesture either to ask or to leave the typing as it was. Shift is the remaining way the mouse extends or changes a selection, and it is not in the set, so nothing checks whether a Shift+click on another line quietly swaps the shown record.

The simplest fix is to add `Shift` after `Ctrl` as a new last value. It gets a matching name string, "Shift+click on another line", at the same position in `kGestures`, so the index lookup stays aligned. In `Make`, it becomes a left `ClickAt` on `other` with `Qt::ShiftModifier`, mirroring the Ctrl case. Both loop bounds have to move from `Ctrl` to `Shift`. If either loop stopped at `Ctrl`, the new gesture would be skipped without any warning. I considered a separate enum sentinel for the count, but the loops already name the last gesture, so moving both bounds keeps the file consistent.

The companion test does the same thing for each window's stored and new records. It needs the matching `ShiftClick` value, name, `Make` case and loop bounds, and its header comment should list Shift+click too. On this test's side, the assertions stay as they are. With nothing typed, Shift+click must not ask. With typing, it must either ask, with 取消 keeping the typed values in place, or leave the typing untouched. Multi-selection lists may treat Shift as a range extension rather than a change of line. That is probably fine, because the assertion only concerns asking and whether the typing survives.